The graph tests never check the symbols a line chart draws at its points. All 14 (plus sign, times sign, the open, solid and inverse triangles, squares, diamonds, the custom square and diamond, and circles) could be drawn wrong or look alike and nothing would fail. I want each symbol checked on its own, with ink where its name puts a line or fill and paper where it puts none, and no two the same. The construction-graph test also expects hour labels one division in, so hour 19 falls at the axis end. Hour 0 should sit under the first tick and hour 20 under the last.

`Played` now plays the page metafile into a bitmap whose width is the view's and whose height follows the page's aspect. `At` turns page fractions into pixels using only that width and height. That works for boxes and lines. A point symbol, though, has a radius of about 0.3 of a character height, so at view scale it covers only a few pixels. Whether a triangle is filled, or whether a diamond's middle is empty, can't be told at that size. I need to play just a small square of the page around the symbol into a bitmap of its own, so that small things appear large.

I won't write a second, separate class. I'll move the drawing into one private constructor that takes the page size, a left offset, an offset from the top (both in page units), a scale in pixels per unit, and the bitmap's width and height. It sets the viewport extent to the page times the scale and puts the viewport origin at minus the offsets times the scale. The existing public constructor passes zero offsets and width over page width as the scale. A new public constructor takes left, bottom, size and pixels. It turns bottom into a distance from the top (page height minus bottom minus size) and makes a square bitmap. After playing, I reset the map mode, the window origin and now the viewport origin too, so `GetPixel` reads plain pixels. `At` keeps its page-fraction interface but subtracts the offsets and multiplies by the scale, so the callers that already use it don't change.

For the symbol test I open a page for each symbol code from 0 to 13. For each one I draw a single value through `Lines` with colour 0 and that code, and play a square four radii on a side at 96 pixels. Each case lists points, in radii from the symbol's centre with y upwards, that must have ink and points that must be paper. The spots sit away from the edges, for example 0.6 along an arm of the plus sign, or 0.95 on the diagonal outside a circle. I read a 3×3 pixel neighbourhood at each spot so that rounding in the viewport arithmetic can't miss a one-pixel line. I also turn the whole square into a string of dots and hashes and put it in a `std::set`. Its final size must equal the number of cases, which catches two codes that draw the same shape even if the chosen spots happen to pass. This needs `<set>`.

The edge cases I want to cover are hollow against solid (the interior spot of "Triangle" against "Solid Triangle"), the custom square and diamond, which differ from the plain ones by crossing strokes, and inverse triangles, which are mirrors of the upright ones. Each of these differences is pinned by at least one spot.

For the construction graph, the test calls `NumbersAlongX` starting at `left + length / 20` with 20 labels. It then asserts that "19" exists, with a comment saying the labels count from 0 one division in. That puts the labels off the ticks. I'll start the labels at `left` with 21 of them. Then I'll look up the texts "0" and "20" in `drawing.texts` and check their places in `textPlaces` against `left` and `left + 20 * length / 20`, to within 1 unit. This uses `std::find`, so I need to check that `<algorithm>` is already included. The label call here probably mirrors what the product does when it draws this graph, so that caller probably needs the same correction.